The image decoder sources and their test and tool code do not match how the project's formatter now lays out code. The configuration allows longer lines, sorts includes and aligns comments differently, so running the formatter rewraps and realigns a good part of these files. That makes later changes noisy to review and breaks any format check. I want these files brought in line with the current formatter output, with no change to what the decoder, loader, encoder tool or tests do.

The decoder file wraps several signatures and expressions for a narrower line limit. Restride splits its parameters over two lines. BuildRctOffsets breaks the offset expression after the plus sign. DecodeRctData spreads its eight parameters over three lines. The kDisplacements table pads its entries and trailing comments wider than the formatter now would. All of these fit under the current limit, so the formatter joins them or re-pads them. The other files show the same pattern: the header declaration of DecodeRctData, the loader's pixelBytes computation and its call, the read-size check in ReadRctFile, and the trailer insert in BuildRctFile. The formatter now also puts short single-statement ifs on one line with their braces.

This is purely mechanical, so the right approach is to run the formatter over the affected files and take what it produces. Hand-editing toward a look I like would just be undone the next time someone formats. I won't touch logic, names or comments' wording while I'm here. Mixing a real change into a reformat would hide it in review.

A few spots need a careful look even though they are mechanical. In kRctSignatures each entry is two adjacent string literals: the four code page 932 bytes and then the letters. The formatter puts them on separate lines, which is fine. Adjacent literals still concatenate to the same bytes, and keeping them as separate literals keeps the hex escape apart from the following characters. In the test file the formatter also sorts the includes alphabetically, moving "fake.h", "image/rct.h", "image/surface.h" and "rct_codec.h" after the base headers. That only matters if some header quietly depends on another being included first, so the build has to confirm they are self-contained. The kDisplacements table keeps the same 32 entries in the same order with the same index comments. Only the spacing changes, so BuildRctOffsets computes the same offsets. The test's kMemory2x2 vector is split over two lines with padded zeros, and its values stay the same.

Apart from the files above, other sources that the formatter rewrites under the new settings should probably be handled in the same pass, so the tree formats cleanly as a whole. Which ones still needs a look. The command-limit constants in the encoder tool only get their comment alignment adjusted, and the test case struct gets one field per line. Neither changes a value.

No new test is called for, because behaviour does not change. What matters is that everything still compiles and that the existing decoder tests pass as before. Those are EveryBackReferenceSource, which exercises every displacement in the table, and CommandsAndDamagedBlocks, with its 2 x 2 example and damaged-block cases. Running the formatter a second time should produce no further changes, which shows the files are now stable under the configuration.